The kalvoret-arc tool has no way to ask for its usage. Running it with --help or -h is treated as a misuse: the usage text goes to stderr and the tool exits with status 2, so scripts and users cannot see the help text cleanly or tell a real error from a request for help. Asking for help should print the usage to stdout and exit 0. The usage text itself should also list the help option.

Right now usage() writes one literal string, covering the list, extract and create forms, to std::cerr and returns 2. main calls it when there are no arguments and on the other usage errors. Nothing checks for a help flag. If args[0] is "--help", it is probably taken as an unknown command and ends up in usage(), so the caller gets an error status for a normal request. I want one copy of the text that two paths can share. So I'll move the literal into a constexpr const char* kUsage and add a "kalvoret-arc --help" line to it. usage() keeps writing kUsage to stderr and returning 2, so misuse still fails as it did.

In main, right after the empty-args check and before cmd is taken, I'll test whether args[0] is "--help" or "-h". If it is, kUsage goes to std::cout and main returns 0. I only check the first position. A flag after a subcommand is left to the existing option parsing, which I should look at. Tests should check that both --help and -h give exit 0 and the exact usage text on stdout with nothing on stderr, and that running with no arguments still gives exit 2 and the text on stderr.